On a slow share where every read waits for the system, read-ahead threads wake only after several full windows have passed, each several latencies long. They should wake within a few reads. A busy machine, where reads are slow without system waits, should still wait out the whole window.

Today `EndWindow` returns false until `span` reaches `Window_`. So even when the walk has plainly spent its time waiting, the level can rise only once per full window. With the window probably sized at several latencies, waking all threads takes many latencies. I want the window to end early once `WalkWaited_` reaches a quarter of `Window_` and every slow read in it had a system wait, meaning `Clock_.Waits()` minus `WaitsAtStart_` is at least `WalkSlowReads_`. I also take `waits == 0` to mean waits are not counted, and let that case end early too. Without the system-wait condition, slowness from lost processor time, as on a busy machine, would also end windows early. I only want that early end on a real slow share.

`Waits()` is a system call, so I ask for it only when the window could end: after the cheap checks on `span` and `WalkWaited_`. `ThreadsSlow_.exchange(0)` has to move below the second early return so its count is not thrown away when the window goes on. The header comment needs the new rule. The tests should make the scripted clock count `Waits()` calls. For cached workloads they should assert at most about one call per `kMinWindow`. A new slow-share test should check that every thread wakes within roughly 8 latencies plus `kMinWindow`.